Several tests each write their WAV fixtures by calling libsndfile directly: filling SF_INFO, opening, writing shorts, closing. None of them checks whether the file was actually written. I want fixture writing to live in one place, so tests don't depend on sndfile themselves and a failed write shows up as a test failure.

In this JACK playback test, a stereo 44.1 kHz sweep is built into an int16 buffer. It is then written with sf_open, sf_writef_short and sf_close. The sf_open result is never checked, so if the temp path can't be written, f is null. The test would then go on to compare captured output against a file that doesn't exist. The same SF_INFO boilerplate is repeated in the file-player and player-panel tests. I'll write it once as a shared helper in the test support code (probably next to TestAudio.h). It will take a path, a rate, a channel count and the interleaved samples, and return whether the write succeeded.

Here I'll wrap the call in ASSERT_TRUE so a failed write stops the test early. Then I can drop the sndfile include from this file. The other tests' MakeWav bodies collapse to the same call. I still need to check that the helper's return value is checked wherever a write failure would matter, and that the test build still links sndfile for the helper. The test should still pin down that the captured output equals the file's samples.